The explorer's command states cover New, Rename, Delete, Open, Find and Print Preview, but not Copy, Cut and Paste. Open is offered only for documents, even when the document list has the focus. The state logic should decide Copy, Cut and Paste from the selected level and the clipboard, and offer Open whenever the list is focused.

At present commandStatesFor takes only a level and whether the tree is loaded. For entry levels it sets a fixed group of flags, and open is true only at Level::Document. Only the clipboardKept flag describes the clipboard commands. So their enabling probably lives in the explorer window itself. That also explains why Open cannot follow the list's focus. I'm bundling the inputs into one struct, so adding more later won't ripple through call sites. I keep a small inline overload with the old signature, which means callers and tests that ask "states of a level, nothing pending" still work.

Open starts as listFocused. It is OR'd with the Document rule only on entry levels. Non-entry levels return early, so there Open is just the focus flag. Copy and Cut are on at every entry level except FolderOwner, because owners can't be moved. Paste follows pasteOffered, which the clipboard owns, and only where clipboardKept applies. Tests should pin owner-versus-cabinet Copy, Paste following the offer, and Open under list focus at both a non-entry level and an entry level other than Document.